Every capture after the first builds fresh shared memory and a new compositor buffer. The overlay keeps the previous picture alive until the next capture arrives, so the one memory block is always still in use when the next frame is wanted, and reuse never happens. That means a new memfd, a new mapping and a new wl_shm pool and buffer on every capture. Repeated captures of a screen with an unchanged layout should reuse memory. A picture that is still alive must never be written into or unmapped underneath its owner.

Right now `Connection` holds a single `mapping`, its `layout` and the `buffer` the compositor copies into. `provide` returns early only when the buffer exists, the layout matches and `mapping.use_count() == 1`, meaning no QImage still holds a reference through the `keep` pointer handed to the image's cleanup function. The overlay keeps the last picture until the next capture replaces it. So the count is never 1 when `picture` runs again, and every call drops the buffer and mapping and builds everything from scratch.

The cause is that only one block exists, and at steady state exactly one picture is alive. One spare is enough: the live picture reads one block while the next frame is copied into the other. I plan to keep up to two slots, each with its own mapping, layout and buffer, and a `current` pointer to the one the last frame went to. Replacing the single owner with one extra "spare" field would work too. A small vector with one rule for choosing a slot is easier to reason about than two special-cased fields, though.

When providing, I first look for a slot whose layout equals the wanted one and whose mapping is held only by the connection, and reuse it as it is. Otherwise I add a slot while fewer than two exist, or pick one to rebuild: a free one if there is one, else one of the busy ones. Rebuilding a busy slot is still correct, because the picture holds its own shared_ptr to the mapping. Resetting the slot's mapping only drops the connection's reference, and the memory stays mapped until that image goes away. Destroying the old wl_buffer is fine because its copy has already finished. With the overlay holding one picture, the both-busy case should be rare. It mainly comes up if a caller keeps several pictures at once.

One thing to watch is pointer stability. `current` points into the vector, and `emplace_back` can reallocate. I reassign `current` right after adding, and nothing else keeps a pointer across `provide`, so it holds. I also need to get the swap that reorders the slots when both are busy right, so `current` ends up on the slot I actually mean to rebuild. Failure paths in `provide` call `fail`, which probably throws. That can leave the chosen slot with empty mapping and buffer but an old `layout`. The reuse check must then not mistake it for usable: `isFree` is false for an empty shared_ptr, since its `use_count()` is 0, so the check already rejects such a slot. This needs a look.

Elsewhere, `picture` must send the Copy request with `current`'s buffer, and read layout, rows and the kept mapping from `current`. The destructor clears the slots, which destroys their wl_buffers, before it destroys the manager, in the same order that `buffer.reset()` followed before.

A test should capture repeatedly while holding the previous QImage and confirm that the memory is reused after the first two captures. The earlier image's pixels must stay intact while the next frame is copied. A layout change, for example a different output size, must produce a correctly sized new block. Holding two or more pictures at once must still yield valid images with no use-after-unmap.